Every fixed adaptor error exists twice: once as an AdaptorErr enumerator and again as a named error_code constant (errServerClosed, errVoredTimeout, errNonBinaryError and so on). The two sets of names don't always match, and callers and doc comments mix them. I want a single way to name these errors: code that returns or checks an adaptor error should use the enumerator directly. It should still produce an error_code with the same category and message text, so logs and comparisons behave as they do now, and the header comment should describe that.

Today the header defines make_error_code(AdaptorErr), which builds an error_code in adaptorCategory(). Below it sits a block of inline const error_code globals, one per enumerator, each just make_error_code of that value. They are pure aliases, but one name drifts from its enumerator: errNonBinaryError for AdaptorErr::NonBinary. So a reader has to map between the two lists, and comments elsewhere, such as the readBinary and voredShake docs, cite the alias rather than the real value. I mean to drop the aliases and make AdaptorErr the only name.

This depends on AdaptorErr being registered as an error code enum with boost::system, via the is_error_code_enum specialization. Then a value like ServeError{AdaptorErr::ServerClosed, {}} converts implicitly, and ec == AdaptorErr::VoredTimeout compares through make_error_code. The new header comment makes that promise, so I need to check that the specialization is present in the part of the header I'm not editing, and add it if not. Without it, nothing that uses the enumerators directly compiles. Wrapping each use in make_error_code would also work, but it is noisier and no better than the aliases.

Every user of the old names has to move over. That includes the HttpServer serve and accept loops returning ServerClosed, listenOwnPort returning InvalidPort, and the remaining constants wherever they are used, which I still have to search for. Comments naming errServerClosed, errNonBinaryError and errVoredTimeout need the same update. While I'm at it, the "/qvo12" handler gets a descriptive name, bridgeWebSocket. A test should pin down that an error_code built from an enumerator has adaptorCategory(), the matching value and the same message() text as before, that it compares equal to the enumerator, and that serving after shutdown still reports ServerClosed.